When a page is written in bands and the streaming encoder cannot be opened, the user only sees a generic writer error. Sink write errors already come through as file errors, but the encoder's own reason is dropped. The page failure should carry that reason so users can tell what went wrong.

In WritePageInBands, a null result from platform::OpenRowEncoder has two outcomes. If the sink recorded an errno, I return FileOutcome with it. Otherwise I return PageOutcome::Failed(ConversionFailure::WriterError) with no detail. The row openers can now report a platform::Failure through an out-parameter, the way EncodeInOneBand passes &why. So the banded path should ask for that failure and forward why.detail into the page failure.

I'll declare a Failure before the call, pass its address, and keep the sink-error check first. A real I/O errno is still more specific than the encoder's message. I am not also mapping why.kind to NoResources the way the whole-image path does. That could be worth a follow-up, but here I only add the detail. If the opener leaves the detail empty, the failure reads as before. A test should make an opener refuse the band, for example a JPEG band over its dimension limit if that opener rejects it, and check that the encoder's message shows up in the page outcome.